The Linux crash handler decodes the same data twice. The crash report and the minidump each unpack the kernel's saved segment-selector word with their own shifts and masks. Both also build the kernel description from `uname` by writing the same fields in the same order. These copies can drift: a wrong shift in one would give a report and a minidump that disagree about the same crash. I want each decoding done in one place and shared, with the report text and the minidump contents staying exactly as they are now.

Right now `writeProcessSection` reads `REG_CSGSFS` into a local and takes the selectors from it. The code selector is `segments & 0xFFFF`, stack is `segments >> 48`, fs is `(segments >> 32) & 0xFFFF` and gs is `(segments >> 16) & 0xFFFF`. `fillContext` reads the same register again and repeats the same arithmetic, with `static_cast<std::uint16_t>` on each result. The layout is the kernel's: code, gs and fs in the low three 16-bit fields, the stack selector in the top one. Nothing ties the two sites together, so the layout is written down twice. A comment explaining it sits by only one of them.

I'll add a small `Selectors` struct with `cs`, `gs`, `fs` and `ss` as 16-bit fields, plus a `selectors(site)` function that reads the word once and fills it. The layout comment moves onto the struct, next to the only code that encodes it. I prefer this to four separate accessor functions because one read yields all four values, and the shift amounts sit together where a reviewer can check them against each other. Casting to `std::uint16_t` already drops the upper bits, so the explicit masks go away. For fs and gs the cast gives the same value as the mask did, and for ss the shift by 48 leaves only 16 bits anyway. The printed and stored values therefore do not change. I also thought about decoding the selectors once when the `CrashSite` is captured, but that would touch the capture path in the signal handler for no real gain. A pure function of `site` is enough.

The `uname` text works the same way. `writeProcessSection` writes sysname, release and version separated by spaces. `writeMinidump` writes the same three fields and then the machine name. I'll pull the common part into `writeKernel(SafeText&, const utsname&)`, and the minidump caller appends `" "` and `machine` itself. `SafeText::text` returns the `SafeText` itself, so calls can be chained, and that keeps the helper to one line. In the process section I'll rename the local `system` to `kernel`. That name fits what it holds and keeps it apart from the minidump's own `system` record.

Edge cases. If `uname` fails, the process section must still print `Platform: ` followed by the blank line, with nothing in between. The minidump must leave the description empty and skip `parseKernelRelease`, as it does now. The description is still written through a `SafeText` bounded by `sizeof system.description`, so a long version string is still limited by that bound, and the machine name comes after it as before. The `ds` and `es` entries in the report stay as literal zeros, since the kernel does not save them. Everything here still runs inside the crash handler, so the helpers must call nothing beyond what the old inline code called. They don't: they only read a register and write through `SafeText`.

Nothing else in this file needs to change. The minidump writer and the Windows stack capture are getting similar deduplication, but that work is independent of this file.

A test should check that, for a known `REG_CSGSFS` value with distinct bytes in each 16-bit field, the report's `ss`, `fs` and `gs` fields and the minidump context's `cs`, `gs`, `fs` and `ss` all match the expected selectors, with no field swapped. A second check should confirm that the Platform line and the minidump description are byte-for-byte what they were before, including the trailing machine name in the description only.